The polynomial coefficients in Exp2Estrin7 and its sibling polynomials are written as 1.0 / Factorial(n). Some optimisers fold these into constants, but at least one computes the recursion at run time, inside hot per-sample code. The coefficients should be guaranteed compile-time constants on every compiler, with unchanged values.

Today Exp2Estrin7 builds its Estrin tree from quotients like 1.0 / Factorial(5). Factorial is constexpr, but calling it in an ordinary expression does not force constant evaluation. Whether the division and the recursion fold away is up to each optimiser, and one compiler probably evaluates them on every call. The same pattern appears in SinTail, CosTail and Exp2Horner15, so every polynomial pays for it. I want the language to require that each coefficient is a constant. A constexpr variable template, InverseFactorial<N> initialised to 1.0 / Factorial(N), forces that evaluation.

The value must be bit-identical to the old quotient. It is the same double division, now done by the compiler, so results should not move. I keep the grouping and the order of operations exactly as they are, because the block versions depend on matching the scalar ones operation for operation. A test should compare Exp2Estrin7 against recorded outputs bit for bit, and checking the generated code for calls to Factorial would show whether any still run.